The "update_projects" window is registered in the window module table but has no resource builder. Opening it therefore gives nothing usable. It should build its own resources the way the Main and Setup_Paths windows do, so users can actually use the project-update window.

The kWindowModules table maps each window id and name to its kinds, a boolean flag, and an optional resource-adding function. Main uses addMainWindowResource and Setup_Paths uses addSetupPathsResource. Entry 4, "update_projects", has nullptr in that slot, so nothing builds its resources. New_Project and several others are in the same state, but only update_projects is in scope now. The cleanest fix follows the existing pattern: give the window its own header under app/windows, include it here, and put addUpdateProjectsResource into slot 4. The alternative is special-casing it wherever the table is consumed, which would break the one-table-per-window convention.

Its boolean stays false and kUpdateProjectsKinds stays as is, so only the builder changes. The new function must match the same signature as the other builders. Whatever walks this table probably skips nullptr entries; that code and how it invokes the builder still need a look. A test should check that module 4 now has a non-null builder and that calling it produces the expected resources without touching the other entries.